Rendering spends too long in the per-part mix. Every part adds itself to the reverb and chorus buses even when its send is zero or the reverb is switched off, and the plain path for parts without insert effects is written inline where it is hard to tune. I want this mix to run faster, with the same master, reverb and chorus output and the same peak. The energy must also give the same silent-or-not verdict that voice slots rely on. A part's silence decides when a slot is treated as finished, so that verdict must not drift.

Right now each part in `CEngine::render` works out `gl`/`gr` and the two send levels, then pushes every frame through the `send` lambda. That lambda adds to `masterBus`, `reverbBus` and `chorusBus` with no condition. When `reverbSend` or `chorusSend` is 0 it adds zeros. When the reverb is off it fills a bus that, by my reading, is not heard. The no-insert-effects path does three loops inline. The first builds `mixed` and calls `send`. The second sums energy in frame order from the unscaled `buffer` plus `breath`. The third finds the peak as the largest square over four interleaved runs using `>=`, so a NaN is never taken. The stereo lane fold for spectral parts is also inline.

The cheapest gain is to stop feeding buses that add nothing. I'll compute `toReverb` as `rs != 0 && reverb.on` and `toChorus` as `cs != 0`, and guard the bus writes in `send` with them. A NaN send still compares unequal to 0, so it keeps being written as before. The one thing I still need to check is whether anything reads `reverbBus` while the reverb is off, such as a tail, a meter or a later switch-on within the same block. Skipping the writes is only invisible if nothing does.

For the fast path I'd rather move the work into shared kernels in `engine/mix_kernels.h` than keep tuning loops inside `render`. `foldLanes` takes over the lane fold and must keep its pairing, (0+1)+(2+3) and (4+5)+(6+7). `mixStrip` takes a small `CXMixStrip` with the gains, the sends and the bus pointers. A null reverb or chorus pointer means that bus is skipped, which carries the same decision into the kernel. It returns energy and updates `peak`. Its peak has to match the old one exactly, so it needs the same squares with the denormal guard, the same gains and the same `>=` rule. Its bus sums per frame are unchanged.

Energy is the tricky part. A kernel that sums in a vectorised order gives a slightly different float, and the voice slots compare it against 1e-5. A part hovering right at that threshold could flip between silent and not. I don't want to force the slow in-order sum every block, because that throws away the speedup. Instead I'll name the threshold `kSilentEnergy` and use it both in the slot loop and in the fast path. When the kernel's result lies within a relative 1e-3 of it, I'll recompute with `energyInOrder`, the frame-order sum. Differences from reordering are far smaller than that band, so outside it the verdict cannot change, and inside it the value is the old one bit for bit.

The insert-effects path keeps using `send`, so it picks up the bus skipping but nothing else. `pt.energy` and `pt.peak` are still stored before `continue`. The reverb is being reworked separately in the same effort, with `processReference` kept beside a span-based version. I won't rely on that here beyond the question of who reads the bus.

Tests should compare `mixStrip` against the old three loops over random blocks with the guard, including zero sends and null bus pointers. Buses given as null must stay untouched, master must be identical and peak must be identical, including blocks with NaN samples. Energy should be fed blocks built to land just above and just below `kSilentEnergy`, and the silence count in the slots must evolve the same as with the frame-order sum. `foldLanes` should match the old fold exactly. A render with the reverb off should produce the same output as before.